Each session test class (deferred open, port search, port and listener, operations) declares the same rig and part pointers, and has the same six-line init block and the same rig.reset() in cleanup. This should be written once and shared by all of them, so the classes stay in step and the tests can't drift apart in how they build and tear down a session.

Today Tst_Deferred_Open and its siblings are plain QObjects. Each one holds a unique_ptr<Session_Rig> and raw pointers into it: settings, ports, clock, host and session. In init() each one builds a rig and wires those pointers up by hand. In cleanup() each one resets the rig and leaves the raw pointers dangling until the next init(). I want a shared base, Session_Test, in session_fakes. It will hold those members as protected, and the build and teardown will live in two helpers the tests call from their own init() and cleanup(). I'm not putting those helpers in private slots on the base because each test's init() also sets timeouts and openers, and Tst_Port_Search even drops the rig mid-test.

The teardown helper should null the pointers before it resets the rig, so a stale use shows up as a null dereference and not a use-after-free. In this file, init() calls New_Rig() and cleanup() calls Drop_Rig(). The test-specific state, pending, asked and found, stays here. A good check is that every test passes unchanged. Tst_Port_Search, which tears down mid-test, also gets switched over.